The main frame's icon sharing and its dialog hooks sit apart from the wizard's shared controls layer. The small file icons handed from the source page to the saving page, and the folder-tree and item-list icons, are plain Qt icon objects held in ad hoc forms. The icons shown in the saving page's file list should come from the same shared icon source the source page uses, reached by index. The frame should also own the question shown when a preview is large, so any page can raise it.

Today the frame keeps a raw QFileIconProvider pointer that the source page sets through SetSmallIconList. The saving page reads it back through GetSmallIconList to draw file rows. When that pointer is null, it falls back to a fresh provider's generic file icon. The tree icons are a QList<QIcon> filled by a private CreateTreeIcons helper that calls MakeTreeIcons. Callers of GetTreeImageList get a pointer to that list. Nothing in the frame owns a preview-size question.

I am moving these to the controls layer's types. The small icon source becomes a const CShellIcons pointer, so readers cannot change it. The saving page then asks it for a file's icon index and looks that up in its system image list. The tree icons become a CImageList, which I include the header for, built in OnCreate from ferry::controls::MakeTreeImageList. CreateTreeIcons was a one-line wrapper, so it goes and I assign directly. I forward-declare CShellIcons and CPreviewSizeQuestion rather than including them, since the header only holds pointers to them. I also add an m_pPreviewSizeQuestion member. OnCreate creates it with the frame as parent and registers it with SetPreviewSizeQuestion. The destructor unregisters it with SetPreviewSizeQuestion(nullptr), so no stale pointer outlives the window.

Every caller of GetTreeImageList, and every setter of SetSmallIconList, probably needs updating to the new types. Those still need a look. The null case matters: the saving page must still show a generic icon when no source page has supplied one. A test should fill the saving page's file list both with and without a CShellIcons set, and expect an icon on each row. It should also check that the question is registered after OnCreate and cleared by the destructor.